The simulator does not serve the chart screens or the trade login screens, so neither can be exercised in it today. Both groups should be reachable through the simulator the same way the detail, startup and quote screens already are, with no special wiring elsewhere.

MakeRouteGroups builds the simulator's list of route groups, and the comment at the top says a new screen group's routes are listed here and nowhere else. Right now it pushes only CSimDetailRoutes, CSimStartupRoutes and CSimQuoteRoutes. The chart and trade login groups, which probably implement ISimRouteGroup in their own headers, are never instantiated, so none of their routes exist. The fix follows the pattern the file already sets. I include the chart and trade login headers and push a unique_ptr for each after the quote group. I don't add registration anywhere else, because the comment makes this function the single place for it.

I should still check two things. First, that both classes can be default-constructed as the others are. Second, whether the order of groups matters, for example if two groups claim the same route and the first match wins. Appending at the end keeps the current matching for the existing groups. A test should confirm the returned vector now holds five groups and that a chart route and a trade login route each resolve.